Every script object carries a member map, and in large scripts with many small objects that map's footprint dominates per-object memory. Today the map is two separate vectors, entries plus a hash index, and each entry spends an extra flag on marking "removed" tombstones. I want the map itself to shrink to two machine words, with entries and index allocated together, while keeping lookup, insertion order, tombstones that hide class methods, and erase behaviour exactly as they are. Callers that walk the entries should keep working, and copying, moving and destroying objects must stay correct.

Right now PropertyMap holds a std::vector<Entry> entries_ and a std::vector<int32_t> index_, which is six words before any allocation. Each Entry also has a bool removed beside its key and value, so padding grows every entry. The index is open addressing over the entries and is only used once the map passes kLinearLimit. Since every TJObject embeds one of these maps, all of that is paid per object.

I'll replace both vectors with a single void* block_ plus uint32_t size_ and cap_. The block holds cap_ entries and, when cap_ is above kLinearLimit, the int32 index slots right after them, with Index() pointing past data() + cap_. Small maps then have no index at all, and large ones need one allocation instead of two. For the tombstone flag I'll use a value state instead: Value gains an internal Hole, an undefined value with neg_ set, and removed() becomes value.IsHole(). Put no longer needs to clear a flag, because storing any real value revives the entry. That only holds if a moved-from Value can never look like a hole, so Value's move constructor must also reset neg_. Otherwise moving a negative number out of an entry during compaction would leave a phantom tombstone behind.

Without the vectors I have to write copy, move and destruction myself. A move takes the block and detaches the source. The destructor needs care: freeing a value can run script-visible teardown that stores into this same map again, so it loops Clear() until block_ stays null rather than freeing once. EraseIf now compacts in place and truncates. Dropped entries still go into a local vector, so their values are released only after the map is consistent and reindexed, which matters for the same reentrancy reason. entries() now returns a std::span. Any caller that held a std::vector reference needs a look; the regexp $n update is one, and it switches to a span and removed().

The same drive to shrink objects covers TJObject's other fields: events_ goes behind a unique_ptr, and the hide-class-methods bool moves into rc_flags next to kRcQueued, which moves into the shared header. The release queue also changes so that most frees happen inline, and only ones nested kInlineReleaseDepth deep go to the queue. That part belongs to the other files, but it is also why the map's destructor has to tolerate reentry.

Tests should check that the map is two pointers wide. They should cover maps growing across the linear limit with lookups still working, copy and move (the source must end up empty and usable), and a removed key hiding a class method and then coming back through Put. They should also run EraseIf on both indexed and unindexed maps, moving a negative number out so it does not read as removed, and a destructor that re-adds a member while values are being released.